When an import is left unfinished, whether from a failed undo, a removal that fails after the switch, or a start while the store does not answer, the service only logs it and waits for the next import or restart to clean up. Until then, reads and writes run against half-imported or half-removed rows. An undo can also run while store calls of that import are still running, so rows can arrive after the undo. Unfinished imports should be settled promptly once the store answers, and operations should wait for that. A client should not be told to retry an import whose new rows are already in.

Right now `settle` calls `importCalls()->waitIdle` with the straggle limit and ignores the result. If a write whose caller gave up is still running when the limit passes, settle goes ahead: it decides the phase and deletes the range, and that late write can then store rows after the undo. When settling fails, `undo` and `finish` only log `kNotSettled`. At start-up with the store away, `SettleExchangesAtStart` warns with `kStoreAway`, and the message says the next import or start settles things. Nothing stops other operations from reading or writing in the meantime.

So there are two problems. The settling can be wrong when straggling calls outlive the wait. And an unsettled state can last a long time, possibly until a restart, while requests see a mix of rows. There is also a problem with what `finish` reports. After the switch, if cleanup fails, it returns false even though the new rows are in. For an import that replaces nothing, only the record and journal are left over, so a client that retries would store every row twice.

For the straggler case, settle should give up and report `Settled::Unsettled` when `waitIdle` returns false. It should log `kCallsUnderWay` and keep the record so a later try can catch rows that land late. For the lasting-unsettled case, I could wait for the next import again, but that is exactly the delay that hurts. Instead, every place that leaves an import unsettled goes through one path, `DB::LeaveImportsUnsettled`. That path marks the handle's import gate unsettled, so operations wait for up to `importWait` and are then refused. It also starts a detached background thread that retries `SettleUnfinishedImports`, pausing `kSettleRetryPause` between tries. It checks `Answers()` before each try so the log is not flooded with ping failures while the store is away. Inside `ImportWriter`, a small `leftUnsettled` helper does the logging and calls `LeaveImportsUnsettled`.

The background thread needs care with lifetimes. It runs on a copy of the DB whose `importGate_` is null. That way the settling's own reads and writes are not held off by the gate, and the copy does not keep the gate alive. The thread holds the gate only through a `weak_ptr`. It locks it once to check whether to stop and again for each try, and takes `hold()` while settling. It stops when the lock fails or `settlingMayEnd()` says so, probably meaning the gate is settled or no other handle shares it. Once the service drops its handles, the thread stops writing. `markUnsettled` returning false means settling is already running, so a second thread is not started. `importGate()` throws a logic error on the gate-less handle, and that must never be reached from inside settling, which needs a look. At start, `LeaveImportsUnsettled` is called whenever `unsettled` is not none, including the store-away case, and `kStoreAway` now says that requests wait.

Other pieces are needed too. DB gets the gate member, `makeImportGate`, the `importWait` setting, and `Answers()`, which shares its ping with `HealthCheck` but does not log. I add `SettleEarlierImports` for an import to run first: it marks the gate settled or refuses with `kEarlierUnfinished`. The call sites of `SettleUnfinishedImports` at import begin still need a look. `finish` returns `!record.replaces` when cleanup fails after the switch, and the header comments need updating to match.

Tests should pin down several things. A settle where `waitIdle` times out leaves the record in place and the gate unsettled. Starting with the store away leaves the gate unsettled, and the gate becomes settled once the store answers. A failed cleanup after the switch returns true for an import that replaces nothing and false for one that replaces rows. Repeated calls to `LeaveImportsUnsettled` start only one settler. Dropping every handle ends the background loop without further writes.